The main window's two pictures give one thing on right-click: opening the lab. There is no way to save or copy a picture, to keep the numbers behind it, or to reach the help from there. The lab window has no "Файл" menu and no help, and it cannot set the harmonic shown in the main window. Users who want a figure or its data for a report have to take screenshots. The wanted outcome: both pictures and the lab offer save, copy and data export plus help on F1, and the lab can pick the harmonic in the main window.

Today the launcher finds Image1 and Image2 in the main window and adds the lab's open action to their context menus. It also filters the window's events for F2. `LoadLab` resolves the library's create function and calls it with no arguments. The lab therefore has no path back to the main form, and once shown it only listens for runs through `SetRunListener`. Nothing in the launcher gives the pictures or the lab a way to export or to open help.

I want one object to hold the keeping actions, built from two callbacks: one that returns the image and one that returns the analysis, if there is one. For the main window the image comes from `image->Picture()` and the data from `form_.CurrentRunView(false)`. When `WaveformIndex` is negative, nothing has been chosen yet, so the data callback returns `std::nullopt`. Data export then has nothing to write, rather than writing empty or stale buffers. I put those actions on each picture through the existing `AddPictureAction`, so they sit in the same context menu as "open the lab". I prefer this to a separate menu bar on the main form, because the context menu is where users already look.

Help on the pictures needs care. F1 is probably already bound at window level, so the picture's "Справка" action gets `Qt::WidgetShortcut`. That way it doesn't fight the window's own F1, and `setShortcutVisibleInContextMenu` still shows the key in the menu. It opens `ShowHelp` on the form's widget.

The lab is built once, lazily, in `Open`, so that is where I add its menus, right after the event filter is installed. The picture for the lab is whatever tab is current, grabbed as an image. The data comes from `lab.ShownRun().Analysis`, which already reflects the lab's own function or muted harmonics, not the main window's buffers. Save gets `QKeySequence::Save`. I create "&Файл" with `addMenu` and then move it to the front with `insertMenu` before the bar's first action. The bar can't be empty at that point because `addMenu` has just appended to it, although in the worst case the menu is inserted before itself. Help goes on the bar with F1 and opens the lab's own help section. The lambdas capture the lab by reference. That holds because the actions are parented to the lab and die with it.

For the harmonic going back, `LoadLab` takes a `std::function<void(int)>`, and the library's create function must accept it. That plugin entry point and the lab's side still need a look. The launcher's callback sets `form_.SpinEdit1` through `Toolkit::Dispatch` rather than directly. The lab probably calls it while handling its own key or run notification. Setting the spin edit starts a new run that comes straight back to the lab, and deferring avoids that reentrancy. The callback captures `this`, which is fine because the launcher owns `lab_`.

Tests should check that each picture's context menu holds the save, copy, data and help entries, with F1 shown. They should check that the lab's first menu is "Файл", that Ctrl+S saves, and that data export is unavailable or harmless before any waveform is chosen. The existing tab list and the harmonic-key tests move with the lab's new panes. The test that types digits must activate the main window first, since digits in the lab now mute harmonics.